The printer driver's public entry point is still spelled Print, while the rest of the code is moving to lower-case function names. Callers should call print instead, with the same arguments and the same behaviour, including turning decimal faults into failed prints.

This header declares the bare print cycle as print. The wrapper in raso.h is Print, which calls print and turns a decimal::Fault into errors::fail. If I only rename the wrapper to print, it has the same signature as the cycle. That probably gives a clash or an ambiguous call, and at worst the wrapper calls itself forever. So the cycle needs its own name. I'll call it runCycle and add a comment saying that print in raso.h runs it, so the two roles stay clear.

The comment at the top of this header should also say print rather than Print. The wrapper's body and every caller of raso::Print, including the test fixture's helper, have to follow the new name. A test should check that the public print still reaches the driver and still returns a failure, not an exception, when an amount is too large to bring to two places. Tests that call the cycle directly need a look to see whether they should use runCycle.